The AVX2 pair-convolution path is slower than it should be at its leaves. For each 16- or 32-point leaf it branches on the run mode at run time and looks up the leaf twiddle table on every call. The compiler is also not guaranteed to inline the small 16/32-point helpers or to unroll their short loops, so a leaf's points can spill to memory instead of staying in registers. The leaf work should compile to straight-line register code for each mode. Results must not change, because this convolution is being benchmarked against FFTW's split-format transforms.

Today `runPairAvx2` builds a `Walk` that carries the `PairRun` value. `walk` recurses on that struct until it reaches `leaf<16>` or `leaf<32>`. Every leaf then takes `run` as an ordinary argument and tests it three times: whether to run the forward transform, whether to multiply by the kernel, and whether to run the inverse transform. Every leaf also calls `leafTwiddles()` to fetch its table. The passes inside `walk` test `w.run` the same way. The helpers `forward16`, `inverse16`, `forward32` and `inverse32` are plain `inline` functions with small loops of 2 or 4 trips. Whether they get inlined and unrolled is up to the compiler's heuristics. If they don't, `C v[count]` becomes an array in memory indexed by a loop counter rather than a set of named registers. That defeats the point of a leaf, which is to load 4 or 8 vectors, transform them in registers and store them back.

The mode is fixed for a whole call, so I want it known at compile time. I'll make `walk` and `leaf` templates on `PairRun` and change the three run-time tests to `if constexpr`. `runPairAvx2` then switches once on `run` and calls the matching instantiation. In each instantiation the leaf holds only the work that mode needs, and the convolve-only kernel multiply disappears from forward and inverse. I'll drop `run` from `Walk`. Instead `Walk` will hold a reference to the `LeafTwiddles`, fetched once at the top, and `leaf` will take it as a parameter instead of calling `leafTwiddles()` itself. Rather than trusting heuristics, I'll mark the four helpers `[[gnu::always_inline]]` and put `#pragma GCC unroll` on each small loop. The counts will match the trip counts: 2 for the `h` and `g` loops in the 32-point transforms, 4 for the `q` loops, and 8 for the load, multiply and store loops in `leaf`, where `count` is at most 8. A short comment on `leaf` will say why these must hold.

I also considered keeping the run-time argument and hoping constant propagation removes it. That can't work, because `walk` is recursive and the mode passes through a struct. A function pointer table per mode would also work, but the template-plus-switch form is simpler and makes each body explicit.

The switch lets me make the pointer and flag handling explicit. Today `upperHalfZero` is masked with `run != PairRun::inverse`, and the kernel pointers pass through in every mode. After the change, forward gets `upperHalfZero` and null kernels, inverse gets `false` and null kernels, and convolve gets both. That keeps the masking and only drops kernel pointers that forward and inverse never read. The `kr ? kr + q * m : nullptr` offsets in the recursion stay, so null pointers stay null down to the leaves. Since convolve is the only mode that loads `kr`/`ki`, that is harmless. The attributes and pragmas are GCC-specific spellings. Clang accepts both, and I should probably confirm what other compilers this file targets build it with.

Nothing outside this file calls `walk` or `leaf`, so the public signature of `runPairAvx2` stays unchanged. The new pair benchmark beside FFTW's split DFT will show whether the leaves got faster.

Tests should pin down that all three modes produce the same values as before, bit for bit where possible, since the arithmetic order inside each leaf should be unchanged. They should cover sizes that end at 16-point and at 32-point leaves, convolve with and without `upperHalfZero`, and forward followed by inverse returning the input scaled. They should also check that inverse ignores `upperHalfZero` even when the caller passes `true`.